The marriage-match window, the JSON match member and the ruling planets of the moment compute their Moon and chart with the built-in engine only. They ignore the engine the user chose, so their results can disagree with the main chart. They should honour the chosen engine.

computeMoonOfRequest copies the request, fixes up the name, chart type and method so ComputeChart accepts it, and calls ComputeChart without an engine. RulingPlanetsAt does the same with the chart of the moment. ComputeChart already takes an engine choice, and the run and the window state both carry one, as run.engine and state_.engine. These two helpers, and WriteMatchMoons which calls one of them, are where the choice gets lost. I'll add a const EngineChoice& parameter to both, defaulting to {} in the header so existing callers and tests keep the built-in behaviour. The header then needs chart/compute.h for the type. Both helpers pass the parameter straight to ComputeChart.

Call sites to update are FrmMarriageMatchPoints::Accept, WriteMatchMoons (which loops Vedic and KP) and the rulingNow branch in AddChartMembers. A test should check that the precise engine's Moon for a fixed chart differs from the built-in one under both Vedic and KP, but stays within 0.05°.